The main window tests are hard to read and hard to diagnose when they fail. The window's state is squeezed into a list of strings, and the enabled commands become a digit string such as "1011". Several unrelated checks share one test function: the label under a dark theme, long paths, the pane following the window's size, and shortcuts. Cancellation and the word-list checks are bundled the same way. A failure shows opaque digits or stops at the first assertion. I want each behaviour tested on its own, with named fields and readable failure messages, so a regression points straight at its cause.

Today `Window::shown()` returns a QStringList of three entries: the label text, the pane's text, and a string of four digits. The digits come from `isEnabled()` on the Ouvrir, Fermer and Liste actions and on the pane, each turned into "0" or "1". Tests then compare against literals like `u"0111"_s`. When one of those comparisons fails, the reader has to work out which position means which control. The only way to see part of the state is `mid(0, 2)`, which is fragile and says nothing about intent. The word-list test has the same problem. It folds three booleans and a label text into a single string compared to "14".

I'll replace the list with a small aggregate inside Window. It has the label, the text, and four named booleans: canOpen, canClose, canList and paneEnabled. It gets a defaulted `operator==` so QCOMPARE still works on the whole state. QCOMPARE needs a way to print the value on failure, so I'll add a `toString` overload returning a `qstrdup`'d string. It names each field in French to match the app, and writes "oui"/"non" for the booleans. Designated initializers at the call sites make every expected state self-describing.

I'm not using a QMap or QVariantMap, which the existing QStringList style might suggest. A struct with a defaulted comparison gives compile-time field names and no key typos. The drag-and-drop test can then compare `.label` and `.text` separately instead of slicing.

Next, I'll split the grab-bag functions. `labelPaneAndShortcuts` becomes four tests: the dark-theme label check, the long-path check, the pane resize check and the shortcut check. Each one builds its own Window. The dark-palette test still restores the desktop palette right after constructing the window, so later tests don't inherit it. The resize test still shows the window and waits for exposure. The long-path test doesn't need to show it, so that work is no longer done when it isn't needed.

The cancellation test currently loops over `AtStart` and `AsItEnds` in one window, then checks the word-list cancel. I'll make the reading case data-driven with `_data` rows, "as it starts" and "as it ends", fetched as `DuringNextTask::When`. That type probably needs to be usable as a QFETCH column, i.e. a registered metatype, which I still need to check in the support header. Each row now gets a fresh window. I'll also assert that no message was requested, which the comment promised but the loop didn't check. The word-list cancel stays as its own test.

What the tests should pin down: the three exact states of the open-then-close sequence, with each flag named. For the word list, modality, parent, the wait cursor and the form count should each be checked on their own, so a failure names the broken property. The pointer-change check stays: Hourglass then Default. The other window test files are being split the same way, and probably drop file-format includes they no longer use. That's consistent with this work but independent of it.